The service host tests each carry their own copy of the same plumbing: a fork/exec helper that captures output, hand-written registry text for a profile, and ways to find out whether a process has ended. They also leave processes behind. When a test fails partway, a worker started under the temporary platform prefix can outlive the test, and the service host test runs the real worker against the machine's own locations on a profile that was never laid down. Tests should lay their profiles and run their programs the same way, stay inside their prefix, and leave no process running.

In this end-to-end test, a local RunProgram forks, points the child's stdout at a pipe, execs the program, reads the pipe to the end and returns an Outcome with the exit code. Import writes "hkreg-text 1" plus whatever registry text it is given to profile.reg and passes it to hkreg import. LayProfile builds that text by hand, with the root key spelled out as "HKEY_LOCAL_MACHINE\\SOFTWARE\\ORLANT\\Halvarn" in several places. The Brenvik test has its own Outcome and its own ProcessEnded, which reads /proc/<pid>/stat and treats a missing file or a 'Z' state as ended. The service host test now has to lay a real profile as well. So three copies of the same knowledge would drift apart.

I'll move all of this into a shared header, profile_fixture.h, under a hostfix namespace. It holds RunProgram with a ProgramOutcome result, ProcessEnded, kServiceKey for the key path, ProfileText to build a profile's registry text from a name, a log folder, profile values and subkey text, ImportRegistryText, LayMinimalProfile, and EndPrefixProcesses. I'm not tucking a shared copy into one of the test files, because the service host test and the Brenvik test both need LayMinimalProfile. This test needs the richer ProfileText form because of its three rules and the ZCSProfile, NotUseLDAP, NotLoadCrl and "Handler timeout" values. The rule lambda keeps building its own subkey text but takes the key from kServiceKey. Once RunProgram lives in the header, the local copy and the sys/wait.h include go.

The helpers now report success as a bool rather than asserting inside a void member, so the call sites use ASSERT_TRUE. Where a void helper still asserts, as LayProfile and MakeProfile do, the test body has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed import only ends the helper, and the test goes on to install and start a service on a half-laid profile. That is exactly how orphan workers appear. SetLogPath keeps its ASSERT_EQ on the exit code, with ProgramOutcome as the type.

For teardown, the service manager stops only the services it still knows about. A worker that was killed or lost track of, or a service deleted while its process lingers, can survive the test. So after the manager cleanup and pki.reset(), teardown calls EndPrefixProcesses on the root, under EXPECT_TRUE so a leak shows up as a failure. It has to come before HALVARN_PLATFORM_ROOT is unset and the scratch folder removed, because it needs the prefix path, and a process deleting files under us would race remove_all. I expect it to find processes whose command line or environment refers to the prefix, but that matching needs a look when I write it.

In the service host test, SetUp now sets HALVARN_PLATFORM_ROOT to a scratch root, so ServiceMain's worker does not reach the machine's own platform locations. The test lays a minimal profile "test" with its logs under the scratch folder. A scope guard sends SERVICE_CONTROL_STOP and joins the thread even if an assertion returns early, because otherwise the std::thread destructor would terminate. Key reading in the worker should also open keys read-only, since a service runs as the user who started it. That comment belongs with the config reader.

The tests should pin down four things. A profile laid through the shared helpers is accepted by install and start. The end-to-end log and stop expectations still hold. No process under the prefix survives teardown. The service host worker writes its start record in the scratch logs and keeps running until it is stopped.